The translation cache keeps an engine's load of a translation file, but it only reuses that load when the next conversion is for the same document. When one engine converts several files, each under its own name, every conversion reads html.trn again. That is slow, and the result would have been the same anyway. Please share a kept load across documents whose input and output names differ, as long as the load never looked at those names. A load that reads or sets the input or output names must still be read again for each document. Outputs must stay identical to those of a fresh engine.

Today the cache treats one setting as volatile: StartTimeUTC, found through VolatileIndex and stored in the watch as a single volatileIndex. SameSettings compares the cached "before" store with the current one, skips that one index, and requires everything else to be equal, including the whole OutputNames in paths. A second document has a different InputFile, OutFileName and ErrorFileName, and also a different baseName, baseFileName and inputDirectory. So the comparison fails and ReuseLoad never matches across documents, even when the load ignored all of these.

I will widen the set of volatile settings to four: the start time, InputFile, OutFileName and ErrorFileName. The watch will hold an array of indexes with a -1 for any that are not defined, plus an IsVolatile helper. That lets the setter in StoreValue and the getter in GetSettingAt flag volatileWritten and volatileRead for any of them. A load that touched one of them is then not kept, through the existing volatile flags. The getter check also moves out of the non-builtin branch, so a volatile builtin read counts too. I could have listed the names one by one at each call site, but one array keeps the watch, the comparison and the restore in step.

The paths need separate handling because they are not settings values. I will add TakeDocumentPaths, which copies baseName, baseFileName and inputDirectory from one OutputNames to another. SameSettings copies the document's paths into a scratch copy of `a.paths` and then compares it to `b.paths`, so only the non-document parts must match. On reuse, ReuseLoad puts back the current values at every volatile index and the current document paths over the load's "after" state. Otherwise the page would be written under the first document's name.

There is an edge case on the keep side. A setting's side effect could move the output or input paths during the load without writing any of the four watched values. In that case the load's "after" carries this document's paths, and restoring them on reuse would hide a real dependency. So LoadWatch::Keep will refuse to keep a load whose document paths differ between before and after. Keeping inputDirectory out of the comparison matters too: html.trn is found through the input's folder. That is safe only because every file a load read is rechecked by StillTheSame. A document in a folder without its own html.trn would find a different file, or find one that was not there before, and the load is dropped.

Other parts have to move with this. The SettingsWatch struct gains the array and IsVolatile, and the store's header needs <algorithm> and <array>. StoreValue and GetSettingAt switch to IsVolatile. LoadWatch sets volatileIndexes instead of volatileIndex. This file includes <array>.

Tests should pin down several things. Converting doc, then other, then more with one engine reuses the load twice, and each page lands under its own name. A document in a subfolder without html.trn gets the installed translation file, not the kept load. A trn file that branches on $InputFile; is read again for every document, so the reuse count does not grow. Finally, each golden input converted under its own name by a kept engine must match a fresh engine file for file, and the kept engine should reuse loads more than half the time.